When a statement fails, the error message should fit on one log line and name what is wrong. On PostgreSQL the raw server text can run over several lines and does not match what the tests expect. Every engine's errors should read as one clear line.

The engine test today only checks that a syntax error like "SELEC 1" throws DbError. It never looks at the message. On PostgreSQL, Session::Raise appends PQresultErrorMessage, or PQerrorMessage when there is no result, and trims only newlines and spaces at the end. That text carries severity, LINE and caret lines inside it, so a log entry breaks across several lines. I'd rather build the message from the primary field and append the detail and hint with "; ". I fall back to the full text only when there is no primary field. Then I replace any leftover CR or LF with spaces, because connection errors from PQerrorMessage can also span lines, and the connect path needs the same treatment.

The test should query a missing table. It should check that the message names "nowhere" and contains no '\n'. The portal test matching "no such table: portal_user" is specific to SQLite, so it only needs to look for "portal_user". That same portal file also skips cases that cannot happen on a PostgreSQL installation.